Copying a decoded collection's element storage can leave the copy's block in the source collection's arena. The copy does not hold that arena, so the block can outlive it. Copies of a block should always be allocated on the heap and should not depend on the source's arena.

JCStorageAllocator hands out element blocks from an arena when it has one (immutable collections) and from the heap when the arena is null (mutable ones). Right now copy assignment propagates the allocator, since propagate_on_container_copy_assignment is true. Copy construction falls back to the default select_on_container_copy_construction, which returns a copy of the source allocator. Either way, a copied container keeps allocating from the source's arena. Only the source collection keeps that arena alive, so the copy can end up with a dangling block.

I'm setting copy-assignment propagation to false and having select_on_container_copy_construction return a default, null-arena allocator, so copied blocks go to the heap. I leave move and swap propagation as they are, because those carry the block across together with its allocator. With propagation off, assigning an arena-backed block into a heap-allocated one probably keeps the destination's heap allocator; whether that holds for all the containers involved still needs a look. One open question is whether allocator equality compares arena_. Even if it does, the standard containers will not consult it on copy assignment, since with propagation off the destination keeps its own allocator. A test should copy an immutable decoded collection, destroy the original and its arena, and then read the copy.